The disc test that extracts pack01.iso with xorriso is meant to check both the Rock Ridge tree and the Joliet tree. It does not actually reach the Joliet tree. Please make each pass read the intended tree, so that links reaching the disc as the files they name are verified in both views.

Right now the loop toggles `-rockridge on/off` while keeping `-joliet on`. Then it extracts "/" into `tree-on` and `tree-off` and compares the result with `expected`. With Rock Ridge turned off, xorriso probably still loads the plain ISO 9660 tree and not the Joliet one, because the `-joliet` option seems to affect writing, not reading. If so, the "off" pass is not testing Joliet names at all. xorriso has `-read_fs`, which picks the tree to load when reading. "any" prefers Rock Ridge, and "norock" skips Rock Ridge and should then fall back to Joliet. I'll loop over those two values, mark them "Rock Ridge, then Joliet", and use the value itself as the target directory name.

The failure message drops the "Rock Ridge " prefix and prints just the tree value, since "norock" no longer reads as a Rock Ridge on/off state. The loop variable becomes a `std::string`, which lets `dir / tree` join cleanly. The checks stay the same for each extracted file, and so does the `expected` map. Each pass must still exit with status 0 and match `expected` exactly, so any link that fails to show up as its target's contents in either tree causes a failure.